Reading a delay line at a position far outside its length, or at a position that is not a number, can index outside the buffer. A one-sample line read far away can do the same. Every position should wrap cleanly, and NaN should read the line's start.

Today `readAt` has two paths. Positions within one length either side of the line take a fast floor-and-wrap path. Everything else goes through `std::floor`, `std::fmod` and an `at` lambda that corrects an index by only one length. With NaN, the `(int)` cast of the `fmod` result is undefined, so `i` can be a huge negative value that adding `n` cannot repair. With `n == 1`, `at (i + 2)` becomes `at (2)`, which wraps only to index 1, past the single sample.

Rather than patch the lambda, I'll fold far positions into range with `std::fmod` and then run them through the fast path, which already wraps every neighbour correctly, including for a one-sample line. I'll negate the range test so NaN also takes the folding branch, and there I'll map NaN to 0.0. The test should pin NaN against `readAt (0.0)` and a one-sample line at negative, fractional and huge positions.